Building the case-fold tables is slow. Today every one of the 65,536 BMP units, and every plane-one code point, is sent through ICU's fold and lower-case calls one at a time, even though almost all of them fold to themselves. That cost lands on the first text work of every process. We want these tables to cost little to build while giving exactly the same folds as now, Turkic handling included.

BuildFoldTable loops over all 65,536 units. It seeds each entry with itself (or with kFoldLowSurrogate for low surrogates), skips surrogates, and otherwise calls FoldCaseU, falling back to LowerCaseU. BuildPlaneOneFolds does the same with surrogate pairs over plane one. Nearly all of those calls return the input unchanged. My plan is to fill both tables with identity values first, then run the ICU calls only on code points that case mapping can change. To know which those are, the text services module gets a cached list of [first, last] ranges. The obvious source would be the "changes when casefolded" property, but ICU derives that set through canonical decompositions, and building it costs about a millisecond. UCHAR_CHANGES_WHEN_CASEMAPPED is a superset for single code points, and I believe it is cheaper to get. Any code point whose fold differs from itself also has a lower, upper or title case that differs. Cherokee small letters fold to their capitals, which are also their upper case, so they are covered.

I read the ranges with uset_getItem and check each result. If the property set is missing or an item fails, the list becomes a single range covering every code point, so nothing is ever wrongly treated as fold-invariant. The function is declared in the public header next to FoldCaseU and needs uset.h. The callers clip each range to their plane, keep skipping surrogates and CharKindOf zero, and leave the Turkic override as it is. A test should compare the new tables against folding done one code point at a time over each plane.